Several play-through tests start the same way: reach the first-player dialog, type "Ada", confirm, accept the preset mode, and wait for the mode dialog to close. Each test spells this out itself, with small differences. The opening should be written once, so every test starts the same way and stays in step when the menu flow changes.

PlayFromTheMenuToLevelFour calls RunToTheFirstPlayerDialog and then runs the rest of the opening inline. It feeds "Ada" through appMsgChar, calls Frame, presses Key(13), and asserts that gGame->currentPlayer is set. It then waits up to 50 frames for menu->modeDialog to be fully open, presses Key(13) again, and waits for the dialog to close. The same block appears in the other suites. Some copies send appMsgKeyDown/appMsgKeyUp directly, and OpenFromTheMap uses EXPECT instead of ASSERT.

I will move this sequence into one helper in the shared fixture, NameTheFirstPlayer, and have every caller use it. The helper keeps the ASSERT forms, so a fatal failure inside it returns early. That means each caller must still check HasFatalFailure right after the call, as this one already does. After the helper returns, the test continues by waiting for gGame->fade to drop below zero and pressing the play button, as before. No new test is needed; the existing play-throughs should pass as they do now.